Several `runHandler` calls in frmQuestion run past the project's line-length limit. Across the forms, the same calls are wrapped in different ways. Wrap these calls the way the rest of the codebase does, so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In frmQuestion, two `runHandler` calls sit on one long line each. The first is in the `Clicked` lambda that `BuildWebLinkLabels` sets up, which calls `BuildHttpQueryAndExecute(number)`. The second is in `QuestionCtrl_LostFocus`, which calls `RecordControlAnswer()`. Both run over the column limit. The other form handlers have the opposite problem: they wrap a one-statement lambda over three lines. The fix is to apply a single layout everywhere. If the whole call fits, it stays on one line. If not, it breaks after the handler-name argument and the one-line lambda goes on a continuation line aligned under the first argument.

I am only touching whitespace. Captures, handler names and the early return for `piIndex != 1` stay as they are. I will also line up frmScoreReport, frmAbout, frmOpen, frmOptions and the other forms with the same rule. frmKvGraphic's connect call goes the other way and gets the brace-wrapped form. No new tests are needed: the code still has to build, and a formatter check should report nothing.